When `trellion-cli convert` runs out of memory while reading an ILDA file or writing the scene file, the out-of-memory error lands in the generic exception handler. It then reports the source file as corrupt, which is wrong and misleading. Running out of memory should be reported as such and should name the step that failed (load or save) and the file involved. Other commands and the window need the same treatment.

Right now ConvertFile wraps loading and saving in one try block. Its only catch is for std::exception, and it prints "The Following File is Corrupt" with e.what() against the source path. std::bad_alloc derives from std::exception, so an allocation failure during loading, during AddChannel, or inside SaveSceneFile is blamed on the source file. Failing to save the target then gets called corruption of the input. I'll add a catch for std::bad_alloc ahead of the general one and pass it to the shared ReportOutOfMemory helper with "convert", so the wording matches resave, render and info.

To name the right step and file, I'll set a local `saving` flag just before SaveSceneFile. If it is false, the failure happened while loading, and I report "load" with the source path. If it is true, I report "save" with the target. Moving everything into separate try blocks would also work, but a flag keeps one handler and leaves the existing corrupt-file path alone. The function returns false so the batch carries on, as it does for other errors. No cleanup is needed here: the scene is a unique_ptr, and a scene file is only put in place once it is complete, so a partial target probably can't be left behind. A test should force bad_alloc during load and during save and check the message names the source or the target, and that neither case prints the corrupt message.